Checksummed uploads now hash file parts alongside the upload instead of on the thread that receives the body. If a client disconnects partway through such a file, the request's form state is torn down with a digest still running and a half-written file on disk. Dropping an unfinished upload must end its digest at once and leave no file behind.

Today each streamed file part keeps a running `Sha256` in `FormPart::digest`, fed inline as bytes arrive, and the part's `UploadFile` holds the bytes on disk. I am switching that member to a digest that hashes in parallel so large files stop stalling the body reader. That makes teardown matter: when the `FormDataSink` is destroyed mid-part, the digest's worker must be told to stop and be joined rather than left waiting for input or a final block. Otherwise the destructor probably blocks, or the worker outlives the part it reads from. The upload file must also be removed as before. I would rather have the part's destruction end the digest than add a separate cancel call for the owners to remember, because every abandoned path ends by dropping the sink.

The test should use `digestAfterField` with a small `sha256` field followed by a 4 MiB file part. It feeds the body in 64 KiB chunks and cuts it at three points: at 300 bytes, at a third of the body, and 100 bytes before the end, where the file is nearly complete but the closing boundary has not arrived. At each cut it checks that something sits in the directory before `sink.reset()` and that nothing is left after it. The same `TempDir` is reused across the cuts, so any leftover from one cut would also show up in the next.